Drawing many small filled shapes is slower than it should be. Each row of a small solid ellipse goes through the general clipped span fill, even when the ellipse sits wholly on the bitmap. Runs of up to sixteen pixels are stored one by one or handed to the run writer, which costs more than the stores themselves. Filling a rectangle with a one-pixel outline paints only the inside, so clearing the bitmap with a full-width rectangle becomes a run per row instead of one long run. I want these common cases to be faster, with the painted pixels unchanged.

Today `fill_pixels` writes runs shorter than 8 with a scalar loop and sends every longer run to `write_run`, choosing the writer first if none is set. Most rows of small ellipses and rectangles are 8 to 16 pixels. Those pay for an indirect call whose setup costs more than the few stores. On x86-64 I can cover any count from 4 to 16 with overlapping unaligned 128-bit stores. One store goes at the start and one starts at `end - 4`. When count is above 8, two more go at `p + 4` and `end - 8`. The overlap makes every length in that range exact without branching per length, and it never writes past `end`. Counts below 4 keep the plain loop. Other targets keep the existing count < 8 threshold. This needs SSE2 intrinsics available behind `KANVO_X86_64`, so I still have to check that the header is included under that guard.

`solid_ellipse` calls `fill_span` for both the lower and the mirrored upper row of each quadrant step. It clips every time even though nearly all ellipses lie inside the bitmap. I add a fast path for when left, top, left+width and top+height all fit within the bitmap. It computes the first row pointer and the stride once, then calls `fill_pixels` directly. The lower row sits at height-1-y from the top. The upper row is skipped when it is the same row, which happens for the middle row of odd heights. The count, width-2*inset, should be at least 1, but I guard `count <= 0` anyway rather than trust that. Anything partly off the bitmap still takes the clipped path, so clipping stays correct.

In `DrawingContext::rectangle` with a solid brush and a pen of width one or less, the brush fills left+1..right, top+1..bottom. The outline then draws the border. The one-pixel outline covers the whole border ring, so the brush can paint the full box, left..right+1 and top..bottom+1, and the pen overwrites the ring afterwards. The result is the same, and a bitmap-wide box becomes a single contiguous run that the run writer handles well.

The full-box fill must only happen when left < right and top < bottom. For a degenerate box, a line or point, the old interior fill was empty, and the enlarged fill would paint cells the pen might not cover. I should check whether a pen of width zero draws nothing at all. If it does, the full fill would change the result, and I need to confirm `pen_polyline` treats width 0 like width 1.

Tests should compare pixels against the clipped path for ellipses fully inside, touching each edge, and partly outside, including odd and even heights and widths 1 to 20. They should also check `fill_pixels` for every count from 0 to 17 with guard pixels on both sides to catch overruns, and solid rectangles with one-pixel pens, including zero-width and zero-height boxes.